Running a depth test on a saved event marks its window as modified. The test only writes trial depths into the definition and then restores the original depth, yet closing the window afterwards prompts to save. An unchanged definition should leave the window unmodified.

Today SignalFile::Changed calls FOnChange on every definition write. The depth loop writes each trial Z into [Info], and DepthRestore writes the original value back when it is destroyed. Every one of those writes reports a change to the owner, so the window ends up Modified even though the text ends exactly as it began. Suppressing the callback alone would also be wrong, because a depth that did not exist before is restored as 0, and that is a real difference. So during a hold I silence change reports. On release I compare the definition's text with a snapshot taken when the hold began, and I report a single change only if the two differ. I keep it deliberately flat: holds do not nest. ReleaseChanges returns early when nothing is held, so a stray release does nothing.

DepthRestore takes the hold in its constructor. In its destructor it releases the hold after restoring Z, in its own try/catch, because the owner's callback may throw and nothing may leave a destructor. The test should pin down the observable behaviour. After a saved window runs a depth test with four depths, it stays unmodified. The Save action is disabled. Closing the window asks nothing, and the file is unchanged.